Today the CLI can only talk to one site at a time, so backing up many sites means running it once per site by hand. We want a single command that saves every site listed in a sites INI file into a target folder, with optional parallelism. It should exit with a distinct code when any one site's backup fails, so scripts can detect a partial failure.

The help text in the test, pinned by HelpListsEveryCommandAsBefore, lists the usage line for every command: prom, clock, codes, numbers and so on. It has no entry for backing up several sites at once. I am adding a backup subcommand that takes the sites INI as a positional argument, the destination folder via -d, and an optional -j N for parallel jobs. The usage line sits right after prom and clock, the per-device commands, just before the export/import commands. The help text tells users that exit code 3 means at least one site's backup failed. A distinct code lets cron jobs and scripts tell a partial failure apart from usage errors.

Because this test compares the full help string, I have to update the expected text line for line, including the Hungarian note about exit code 3 on the indented continuation line. The parser, the dispatcher and the actual backup logic also need work. I probably want further tests for a missing -d and for an invalid -j value. I also want a test confirming that the process returns 3 when one site in the INI fails while the others succeed.